Opening a first window from the tray is slow, because the build has to wait for the web-view process to start and its engine to come up. When the tray menu is about to open, the app should start getting that process ready in the background. Clicking an entry would then open its window quickly. The tray menu must not stall while this happens.

Right now AppWindows::build is the only way the web-view process gets started. It runs off the event loop's thread and waits for the process, so the first window pays the whole startup cost. The platform apps now have prepare_window, and HostedWindows::prepare can start the process and its engine and let them go if no build comes within `unused_for`. AppWindows needs a method that passes the hint along. HostedWindows::prepare waits on the process's first word, and the caller may be the tray's menu-opening handler. So I run it on a runtime task, "prepare window", and return at once.

A tray host may report its menu opening over and over, so I keep an atomic `preparing_` flag. exchange(true) drops a hint while a task is already running, and the task clears the flag when it finishes. I also skip the hint after shut_down_. The prepare's Status is ignored, because any build that follows meets the same failure again and logs it. A test should check that repeated hints start only one task. It should also check that no task starts after shutdown.